Row times of a record are held today only as whole microseconds from the trigger in 32 bits. That cannot represent long records or time stamps finer than a microsecond. The current measurement code (TCurrentCalc, ComputeMeasureSeries) and the chart source take a raw pointer of microseconds, so they cannot read such records. They should accept times in either form and still compute the same millisecond x values.

TCurrentCalc keeps a const std::int32_t* to the row times and computes X(i) as fTime[i] / 1000.0. ComputeMeasureSeries passes the same raw pointer through to its tasks. TSourceChart stores and exposes the same pointer. Records whose times need 64-bit nanoseconds have no way in, because every signature assumes int32 microseconds. Instead of adding a second overload for int64 pointers to each of these, I want one small view type, TTimeView. It holds either the compact microsecond pointer or a nanosecond pointer, and its Ms(i) gives milliseconds for both forms. The header comment says the result is exact for both, since µs / 1000 and ns / 10^6 are the same quotient rounded once. The view converts implicitly from const std::int32_t*, so existing callers keep compiling.

In this file that means changing the TCurrentCalc constructor and the array-taking ComputeMeasureSeries to take TTimeView. The header's X(i) then uses fTime.Ms(i). The store-based overload still passes Store.Time.data(). Whether that returns a pointer or a view needs a look. Tests should check that Ms and the measurement results match between a compact column and a wide column holding the same times.